The entity registration table is empty. Its only guidance is a single example line. Nothing in it records the full set of entity classes or the order in which their names must register. Classes will be brought in one at a time, and whoever enables each one has to guess where it belongs, even though the order matters.

I want the table to hold the complete, ordered roster of class names and their prototypes, so that enabling a class only means switching on its existing line. Until a class exists, the table should still build and stay empty.

Right now `RegistrationTable()` returns a function-local static `std::vector<QxRegistration>` built from an empty initializer list. An anonymous-namespace helper, `Instance<Prototype>()`, hands back a `const QxEntityTypePrototype*` for each entry. The only hint of what belongs in the table is a comment with one sample line for `2DGUIElement`. The comment says entries go "in registration order", but the order itself is not written down anywhere in this file. The registry probably walks this vector front to back, so the position of each entry is the order in which names register.

The gap is that the roster lives only in people's heads. Classes will arrive one by one. If each new line is appended when its class lands, the table ends up in arrival order rather than registration order, and nothing flags the mistake. I want all 53 entries written out now, in the intended sequence, each commented out until its class exists. Each entry pairs a registered name with its prototype type. The names include engine GUI elements like "sprite", "font" and "button", the Pyx game scenes and entities, and the Qx dialog scenes near the end. Each line gets a trailing ordinal from 1 to 53, so a reviewer can confirm that nothing was dropped or swapped.

Other ways of doing this come to mind. One is to keep appending lines as classes arrive, which is exactly the problem. Another is to gate each entry behind a preprocessor flag, which adds machinery for no gain. Commented-out lines keep the file compiling today, and the vector is still empty because only comments sit between the braces. Enabling a class becomes a one-line uncomment, plus its header include at the top of the file. I will spell out that include convention with an example, such as `engine/gui/QxEntity2DGUIElement.h`, beside the "one include per registered class" note. I will also move `<string>` up to sit just below the file's own header, ahead of the other project headers, to match the include ordering used elsewhere.

Some lines are long, for example the `QxHighScoreInputScene` entry and several `Pyx…Prototype` ones. A formatter would probably reflow them and break the one-entry-per-line shape the ordinals rely on. So I will wrap the block in `clang-format off` / `on`.

There are a few edge cases. The registered names mix case freely: "sprite", "MultiText", "PyxStdGame", "QxDialogBox". They must be kept exactly as written, because scripts and definitions probably refer to them by these strings. The table must not collapse to a bad state partway through. Entries can be enabled out of numeric order, but they still land in the right relative position, because the slots are already fixed. Whatever reads the table also needs to tolerate an empty vector for now, and I should check that it does. Each entry needs its prototype class defined in the included header, so a line can only be enabled together with its include.

For tests, I want one that calls `RegistrationTable()` and checks two things. Registered names must be unique. Every enabled entry must have a non-null prototype. As classes come online, it is worth pinning that enabled names appear in the same relative order as their ordinals, so an accidental reorder fails loudly. For today, a check that the table builds and is empty is enough to catch a stray uncommented line that lacks its include.